After a run reads the collection, the reader process of that last reading exits by itself. Nothing reaps it until the next reading or until the file is closed, so an ended reader stays in the process table while the program goes on, possibly for a long time. Once a run is done, no ended reader should be left behind. The reading itself should still not wait for its reader's exit. The tests should prove this, and their count of readers should include ended ones that have not yet been reaped.

Right now `CollectionDatabase` keeps the reader of the last job in `lastReader`. The comment there says it is reaped when the next job is done or the file is closed, so that nothing blocks on its exit. That is right for the reading itself, but it means that after a run the reader has exited and is still unreaped until something else touches the database. The test only checks `running()` for 0 after the database object is destroyed, which is the closing case. So the gap has never been pinned down.

I give `CollectionDatabase` a public `reapEndedReader()` that resets `lastReader`, and I update the member comment to list it next to the next job and the closing. `RunDriver::work` calls it, guarded on `context.database`, once the run's work and its exception handling are over and before the controls are re-enabled. By then the reader has long ended, so the reset should not block in practice. I keep this call at the end of a run rather than reaping inside `read()`, because the point of `lastReader` is that a reading returns without waiting for its reader's exit.

The test's process counter needs two changes. It moves from a lambda inside one slot to a file-scope `readersRunning()`, so the read-ahead test can use it too. More importantly, it currently matches on the `/proc/PID/exe` symlink target. A process that has exited but has not been reaped probably no longer has a resolvable `exe` link, so the counter would miss exactly the leftovers I want to catch. Instead I match the name field in `/proc/PID/stat`, which stays readable for such a process. The kernel truncates that name, so I match a prefix, "(natalis-mdbrea", rather than the full program name. The parent-PID check on the field after the closing parenthesis stays as it is, so only this test's children are counted.

In the read-ahead test, after the read is taken and `readers.starts()` is compared, I call `db.reapEndedReader()` and expect `readersRunning()` to be 0 while the database is still open. That pins down that reaping no longer depends on closing the file. The existing comparisons in the other test, 1 during the read and 0 after destruction, keep passing with the new counter. They now also catch a reader that has exited but was never reaped.